The scoped lock for the PulseAudio threaded event loop is defined twice, once for cue playback and once for audio input, as identical private classes. The test code also keeps its own WAV tone writer locally. The same helper should exist in one place that both audio paths use, so the two copies cannot drift apart and future PulseAudio code can reuse it.

Right now CuePlayer carries an anonymous-namespace LoopLock that calls pa_threaded_mainloop_lock in its constructor and pa_threaded_mainloop_unlock in its destructor. PulseAudioInput has the same class, and its copy has a comment saying the lock is never taken on the event thread itself. CuePlayer takes it in its destructor, in play and in the const finishedCount. The input side takes it in connect, inputFormat, installTap, setFailureBlock, start, removeTap and stop. I'm moving the class into one shared header, PulseLoopLock.h, and keeping the same behaviour. I'll carry the event-thread warning into that header so every caller sees it. Calling it PulseLoopLock gives a name that still makes sense outside an anonymous namespace. Both files then include the header and use it wherever they used LoopLock. Nothing else in the locking order changes.

The test's writeToneWav gets the same treatment. I'm moving it into ToneWav.h and adding parameters for sample rate and channel count in place of the fixed 48000 and stereo. The existing calls then pass 48000 and 2 explicitly, so they should produce the same files as before. I still need to check that the build lists the new sources and that the test includes compile. Since this is pure consolidation, the existing cue and recording tests should pass unchanged. That pins down whether locking and tone generation still behave as they did.